When a play's first audio reaches the output, playout briefly takes the whole pipeline back to PAUSED and then to PLAYING again, just to pick up the sound card's clock. This state cycle comes in the middle of a play that has already started. It can race with the playout's own pausing, refilling and ending, and it changes the pipeline's timing under the output-ahead bookkeeping. Playback should start and keep running without this forced pause and resume. Whatever the pipeline is playing on when it starts should simply carry on.

Today `WatchOutput` records the sink in `output_` and adds a buffer probe, `NoteOutput`. On each timed buffer the probe does an `exchange` on `output_end_`. When the old value is negative, meaning this is the play's first audio at the sink, it posts an application message named by `kOutputStartedMessage` from the sink. The bus handler passes that message to `OnOutputStarted`. That function bails out unless `playing_` is set and the playout is not `refilling()`. It then looks for a clock the sink offers, walking the bin recursively through `OutputClock` because the output chooser is a bin. If that clock differs from the pipeline's current clock, it sets the pipeline to PAUSED and then straight back to PLAYING, so the pipeline picks the sink's clock.

That forced PAUSED→PLAYING cycle is the trouble. It runs off a message posted from the streaming thread and handled later on the bus. By then the playout may be ending, or a new play may have begun, and only `playing_` and `refilling()` are checked. The two `gst_element_set_state` calls are made without looking at their results. They are also invisible to the rest of the state logic, which probably expects to be the only code driving PAUSED and PLAYING. The cycle also resets the base time that `OutputAhead` subtracts from the clock time, right at the moment the first output is being measured. I would rather have no hidden state change than try to guard this one better.

I can see two other routes in the code. One is to add more conditions to `OnOutputStarted`. The other is to force the clock another way at that moment. Either keeps a mid-play state change driven by an asynchronous bus message, and that is the part I want gone. So I remove the whole mechanism. The probe goes back to a plain atomic store of the buffer's running-time end into `output_end_`, with no first-buffer detection. `WatchOutput` only adds the probe. `OnOutputStarted`, the `OutputClock` helper, the `output_` member and the message constant all go. The clock drift the old comment describes is not solved by this. If it still matters, it needs a separate approach that does not cycle the pipeline's state.

Other pieces have to follow. The header loses the constant, the method and the `output_` member. The bus handler in `GstStreamEngine::OnBusMessage` loses its branch for that message name, while the `kDryMessage` branch stays. I should search for any other user of `kOutputStartedMessage` or `output_`. I also need to check that `output_end_` is still reset to a negative value between plays wherever that happens now. `OutputAhead` reads it, and only the first-buffer test depended on the sign.

A test should start a play with a sink that provides its own clock. It should then confirm that once the first buffer reaches the sink, the pipeline makes no transition to PAUSED, and that no application message with the old name reaches the bus. It should also check that `OutputAhead` still reports a sensible positive lead once buffers flow, and that dry and refill handling work as before.